Several GUI tests answer Qt file dialogs by calling `selectFile` and then accepting. That does not go through the path a user takes when typing a name into the dialog, so these tests are fragile across dialog modes and Qt versions. Every test that fills a file dialog should enter names the way a user would, in one shared way.

Right now the timetable editor test's `dateienWaehlen`, the overwrite test that saves as "Demo.fpl", the train editor's `zugreihungWaehlen` and the file-selection tests' dialog answerers all call `selectFile` on the `QFileDialog` and then invoke `accept`. `selectFile` only sets the selection programmatically. Whether `accept` then sees that name as if the user had typed it probably depends on the dialog's mode and Qt internals. That matters most for multi-selection, where the names are joined in quotes, and for save dialogs, where the overwrite `QMessageBox` must still appear. In the save test the nested handler clicks Yes on it.

Rather than patch each call site differently, I'll put one helper in a shared test support header (`support/QtDateidialog.h`). Each test will call it with the dialog and the same string it passes today. This keeps the quoted multi-name form and absolute paths unchanged. Each affected test file needs the include. The existing tests should pin the behaviour down: the multi-file pick, the save that triggers the overwrite question, and the route dialog that keeps its checkbox must all still get exactly the chosen files.